The Dropbox sync and picker code, and its tests, still use naming that doesn't fit the rest of the codebase. The host callback for handing back a chosen record is named after a KeePass "server detail". The record's sync-type accessors carry an odd "DB" prefix. "DropBox" is spelled with a capital B in method names. The navigation container talks about "view controllers" when the toolkit's unit is a Panel. I want these names brought in line with the domain vocabulary (database record, sync type, Dropbox, panel), with behaviour unchanged, so the code reads consistently and is easier to learn.

The Dropbox test fixture drives everything through names that belong to other vocabularies. RecordingRoot implements the DropboxPickerHost callback setKeePassServerDetail to store the chosen DatabaseRecord. The fixture marks the record as Dropbox-backed with setDBSyncType. The runner is started with syncWithDropBox, and the picker's folder is read through currentDropBoxDirectory. On the navigation side, the tests call pushViewController, topViewController and, in the picker itself, popViewControllerAnimated, even though what gets pushed are toolkit Panels. None of this is wrong in behaviour, but the names make the code harder to read than it needs to be.

I'm treating this as a pure rename across the API surface, with no change in semantics. The host interface method becomes setDatabaseRecord, since the argument is a shared_ptr to base::DatabaseRecord. The record accessors become syncType and setSyncType. Every "DropBox" in an identifier becomes "Dropbox": syncWithDropbox, currentDropboxDirectory, loginDropbox and the m_currentDropboxDirectory member. The navigation container methods become pushPanel, topPanel and popTopPanel, and the modal presenter's presentedViewController becomes presentedPanel. I'm only renaming identifiers. User-visible strings such as "DropBox setting", "Error on DropBox access" and "DropBox login canceled by user." stay as they are, and the tests keep asserting them, so the rename must not touch them.

I could have added forwarding aliases under the old names to keep the change small. That would leave two spellings of each concept, and the inconsistency would survive, so I'm replacing them outright. Because these are virtual overrides on DropboxPickerHost, every implementer has to move together. DatabaseDetailsScreen renames its setKeePassServerDetail method and its m_keePassServerDetail member to m_databaseRecord. The test's RecordingRoot changes too, and any other host class still needs a look. A missed override would probably only fail to compile thanks to the override keyword, which helps here.

Beyond this file, the callers need updating as well. DatabaseDetailsScreen switches on record.syncType() and positions the sync-type choice with it. RecordingSources renames its syncWithDropbox. ScreenTest::addRecord calls setSyncType, and its browserAt and presentedLoginForm helpers use topPanel and presentedPanel. The picker's returnToRootView loop keeps its condition: it still pops while the top panel isn't the root panel and the container can go back. The Dropbox runner, the toolkit's NavigationContainer and the modal presenter definitions themselves also have to be renamed, and I'll grep for any leftover old spellings, including in serialization or QML bindings if any reference them.

For edge cases, the rename must not disturb ordering or control flow. The picker still calls setDatabaseRecord before createDialog and before returning to the root. DatabaseDetailsScreen::createDialog still returns the existing form when no record is set. The login-cancel path still leaves the root panel on top.

The existing tests already pin the behaviour, so I'm only updating their spelling. They still assert that choosing a file hands the record to the root and creates exactly one dialog. They check that a subfolder picker reports "/Databases" as its current directory, and that a listing failure keeps the picker on top. They confirm that cancelling login returns to the root with the cancel message shown. Passing unchanged apart from names is the evidence that the rename is behaviour-preserving.